When a VGM file's loop offset points at register writes that have no wait after them, the reader warns that "the loop starts at the end of the commands". That is false and misleads the user. The warning should say that the loop holds no time, with its count of writes.

In readVgm, once a loop sample is found, any loopSample at or past the final sample gets the single warning "the loop starts at the end of the commands". That check mixes two cases. In one, the loop offset really equals commandsEnd. In the other, it points at real writes that come after the last wait, so the loop would take no time. In the second case the message is wrong. I split them. I check loopAt == commandsEnd first and keep the old wording for it. The zero-time case gets its own warning, which gives writes.size() - loopWrite writes and 0 samples, uses a singular for one write, and still plays without a loop.

The hand-made test VGM needs reordering so the wait comes first and a write with no wait follows it. The "inside a command" case then points at 0x102. A new case at 0x101 should give exactly "the loop holds no time (1 write, 0 samples): played without a loop". The end-of-commands case must keep its old message.